Some games lay their piles out badly at common window and card sizes. A row of thirteen columns can start left of the margin or run into the right edge. On screens narrower than 650 the row starts two pixels inside the margin. Foundations and reserves can end up only three pixels apart, so neighbouring piles read as one. Some games (Spider, Double Klondike, Napoleon's Square, Mrs Mop and others) push their last column or waste out of the window. Piles should always keep a visible gap, and rows should keep equal margins on both sides. When a window is made as small as it goes, it should still hold the whole table with the smallest cards. When the screen is too narrow even for that, the table should scroll across so the last column stays in reach.

Today a thirteen-pile row in schemes 001 and 014 at gap 6 computes x1 = 9. The code clamps that to the margin of 10 and then either keeps the spacing of 77 or, in scheme 014, takes the missing pixel out of the gap. The right margin therefore no longer matches the left. On a screen narrower than 650 the row deliberately starts at 8. The foundation and reserve gap c' is a third of the tableau gap, Trunc(10 / 3) = 3, so those piles sit three pixels apart. Scrolling is vertical only: the hit-test table takes a single int offset, and pile x never scrolls. A game wider than the window simply leaves it.

The root cause is that no rule says how close two piles may come or how near the right edge they may sit. I want a single least gap, MinimumPileGap = 4, used at every card size. When a row does not fit, the gaps should close toward that floor and the row should be centred, rather than being pinned to the left margin. For the 13-pile case at width 1014 that gives gaps of Trunc((1014 - 20 - 923) / 12) = 5, a row of 983, and 15 on either side. That holds for both schemes and for the narrow screen. The derived foundation and reserve gap is raised to 4, which moves foundations 009 and 002 and reserves 006 to a spacing of 75. Scheme 020's x1 and shift move with it, to 359 and -90. I prefer centring over clamping, because clamping is exactly what gives the uneven margins. Shaving pixels in one scheme only keeps the two schemes inconsistent.

The fit check has to agree with this. cardFits currently builds its own pile rectangles and only tests the window edge and overlap. It should judge the right edge against in.width minus the layout's left margin. The dealt-pile rectangles should come out into a shared dealtPileAreas, so tests can inspect the same areas the fit uses. Those areas include fans to the right, measured over the dealt cards. For games that cannot fit at all, the window needs two things: a minimum table size to refuse shrinking below, and a horizontal offset. The scroll offset becomes a Point, pileOnWindow replaces the x/y helpers, and every HitTestTable construction here passes {} instead of 0.

Edge cases I need to cover:
- Odd centring pixels and the two-pixel border of the usable width. The margin comparison needs a small tolerance, which I'll set at 3.
- Games that place no tableau in a centred scheme, where only the overall left and right margins can be compared.
- The fitted card size, which changes shadow width.
- A table wider than the window. That case should be laid out at tableWidthNeeded, not squeezed.

The tests should pin down several things:
- The new numbers for the 13-pile row, the narrow screen, and the raised c'.
- A hit test scrolled by {30, 50}, where the old point now falls on the pile to the right.
- For Spider, Double Klondike, Napoleon's Square and Freecell: the minimum table with the smallest cards holds every pile, and one pixel narrower or lower no longer fits.
- The games that used to crowd an edge now fit at 800 or 1024 without needing more width.
- A sweep over every shipped game, five window sizes and three card sizes, checking three things. No two pile areas come within the least gap. The right margin is at least the smaller of the left margin and the layout margin, within the tolerance. Centred schemes 001, 014 and 002 have matching tableau margins.

Compiling the catalogue once for all of these matters, so I'll move it into a static sourceCatalogue helper. I'll add catalogueRules and catalogueGame for looking up games by name, and a crowded predicate for the gap check. Elsewhere, the main window test reading scrollOffset() needs to read .y. The layout header needs the constant and the new declarations. The window needs an across bar, which still needs a look at how it interacts with the existing vertical bar.